Inside the CLUT allocator, three steps are buried where no caller or test can reach them on their own: the search for a free 16-colour CLUT slot, the leading-zero count that search relies on, and the setting of a slot's bit in the row-use map. I want each to be a separately callable routine named in the graphics module's style, as other helpers nearby already are. That way each can be exercised in isolation. Allocation behaviour must not change.

Today `FindFreeClut` carries no module prefix, unlike the `Gfx_` routines around it. For kind 1 it walks `g_ausClutRowUse` row by row and skips any row equal to 0xFFFF. In the first row with room, it isolates the lowest clear bit with `~word & (word + 1)` and turns that bit into an index with `31 - std::countl_zero(bit)`. It then returns `CLUT_AREA_X + 16 * k` and `CLUT_AREA_Y + row`, and decrements `g_iFreeClut16Count`. `Gfx_AllocClut` calls it only when a free count is positive. For a 16-colour CLUT, it ORs the slot's bit straight into `g_ausClutRowUse` with `(x - CLUT_AREA_X) / 16`.

I plan to rename the search into the `Gfx_` family. I will also give the leading-zero count and the row marking their own named functions, and route the allocator through them. The alternative would be to keep these inline and test only through `Gfx_AllocClut`. That ties every check to the free counters and the cursor state, and a search that picks the wrong slot can go unnoticed behind them. Other files are also getting small helpers split out this way. The bodies stay the same, so behaviour is unchanged.

One edge case needs care. The word is widened to 32 bits before the `+ 1`, so a full row would give bit 0x10000 and an index of 16, past the end of the row. The 0xFFFF skip is what prevents that. I'll also note on the count helper that it returns 32 for 0, since a caller passing 0 would otherwise get a negative index. I still need to check whether the old function sat in an anonymous namespace and whether a header needs declarations for the new names.

A test should pin down these cases: the count gives 32 for 0 and 31 for 1; marking a slot makes the search return the next clear slot in that row; and a full row falls through to the next row.